Workbench test fixtures that need one extra ANAF setting, such as the "Vezi XML" view tests needing their own roaming and common folders, cannot reuse the shared ANAF workbench setup. They copy the whole sandbox wiring instead, and those copies drift from the shared one.

The shared fixture's SetUp fills an AnafSettings from the sandbox: the time and world-time base URLs, the CA file and the other roles. It then builds TfProcAnaf and TdmProcAnaf from those settings and hands them to the form. TfProcAnaf takes its settings when it is constructed. So a fixture that also wants settings.folders cannot change them afterwards. Today it has to build the proc itself, and the view and upload fixtures each repeat the sandbox wiring, the data-module setup and the teardown.

I'll add a virtual configure(AnafSettings &), empty by default. SetUp calls it after the sandbox addresses are filled and just before the proc is constructed. Because it runs from SetUp and not from a constructor, the derived override is dispatched. Members such as roaming and common already exist when it runs, because they are initialised when the fixture is constructed. The view and upload fixtures then derive from the shared fixture and keep only their own additions: the view fixture overrides configure and still switches glUseAnafAPI off after the base SetUp. Tests should confirm that the view tests' files land in the folders the fixture supplied, and that the upload tests behave the same on the shared setup.